When the database has no settings row, saving a dunning level's caption or text does not reliably keep it. The caption and text should end up stored in a new settings row, together with the settings the program already holds, such as the dunning intervals.

The dunning captions and texts are saved through speichereMahnUeberschrift and speichereMahnText. These probably write with a plain UPDATE on settings. If a database has no settings row, that UPDATE changes nothing, so the typed text is probably lost without any message. speichereSettings already handles a missing row by creating one that also carries the program-wide values. Instead of giving the dunning functions their own insert path, I route them through speichereSettings. For that, it has to accept the mahnstufeNtext and mahnstufeNcaption columns, even though they have no program-wide variable. It should still reject mahnstufe5text and id. The journal should then record the same UPDATE as for any other setting.

The test clears settings and then saves level 1's caption and text. It reads both back and checks that exactly one row exists. It also checks that mahnstufe1 in that row equals Mahnstufe[0], which proves the new row was filled from what the program holds rather than left with defaults.